The keys file accepts any named key for a command, so a line like "Find=A" or "Find=Del" binds a key that should type text or move the caret in the editor. The keys dialog already refuses such keys. The file should refuse them too, leaving those lines ignored as written.

Today ReadBinding rejects a line only when it has no '=', when the command name is unknown, or when the key text is non-empty yet parses to no key. Any key that TextToShortCut recognises is bound, including plain letters and Del. The rule for which keys a command may have lives as MayBeAssigned in an anonymous namespace in the keys dialog: a function key or a Ctrl/Alt chord, and one whose ShortCutToText is non-empty. I want that same rule for the file, not a second copy. So I'll move it beside CommandNamed as MayBeCommandKey, have the dialog call it, and use it in ReadBinding. An empty key text still clears the binding, so the check applies only when a key was parsed.

The TKeysFile comment on IgnoredLines and ReadBinding's comment need updating to say this. In the test, "Find=A" and "Find=Del" should both land in IgnoredLines and leave no binding, while "Copy=Ctrl+C" still has no effect on the outcome.